Appending a line to a payslip costs more than the line's own content justifies. Building each line whole, with a blank amount text and an empty quantity passed in, adds overhead on a hot path. Lines should be built more cheaply, with exactly the same content as today.

Today `appendLine` refuses a row once `fila` reaches `kRows`. Otherwise it calls `lines.emplace_back` with the full argument list: row, code, concepto, `std::nullopt`, amount, column and a freshly made `AmountText()`. That runs the full constructor directly in the slot, with no finished temporary copied in. The obvious alternative is an argument-less `emplace_back()`, but the container places the line with `Line(...)`. With no arguments that becomes value-initialisation, which clears the whole line first. So I am teaching the container's `emplace_back` to use plain `new (room) Line` when it gets no arguments. That default-initialises the line, and the payslip then assigns row, code, concepto, amount and column itself. The quantity branch that follows stays as it is.

The risk is default-initialisation itself. Anything not assigned is only as good as its default member initialiser. I still need to check that the quantity field and the amount text get sensible defaults or are always written later, because the old call set them explicitly to empty. A test should append lines with and without a quantity and check every field: row, code, concepto, amount, column, an empty quantity and an empty amount text. It should also check that a row at `kRows` is still refused.